When the serial port is closed, any output that has not yet reached the other end is thrown away, every time. On a flow-controlled line that stalls, that is intended, because it keeps close from hanging. On a pseudo-terminal, though, the peer loses bytes it simply has not read yet. The clearest case is the restart frame sent at the end of every upload, which can vanish, so the device never restarts. Closing should discard pending output only when sending actually got stuck. Otherwise it should let the written bytes reach the other side.

Right now `Release` always calls `tcflush(fd, TCOFLUSH)` after dropping exclusive mode and before `close`. The comment explains why: if the line is flow-controlled and blocked, close would otherwise wait on the unsent data. Every path goes through it. That includes `SerialClose` and the three failure exits in `SerialOpen` (tcgetattr failing, settings not holding, and a handle already open). On a pty, TCOFLUSH also drops bytes already queued for the peer that it has not read. So a successful final write, such as the restart frame, can be erased just because close follows it closely.

The flush only helps after a write that failed to finish. `SerialWriteAll` already works out a bound from the line time, 10 bits per byte, plus slack. It returns false when the write or drain goes past that bound. I'll give `Release` a `dropOutput` parameter and keep a flag on `SerialHandle` recording whether the last write or drain ran out. I can't tell from the body whether the write path has other early returns apart from the timeout. So I'll rename the current body to `WriteAndDrain` in an anonymous namespace and wrap it. The wrapper stores `!ok` on every exit, without touching each return statement. One alternative is never flushing at all, but that brings back the hang on a stalled line. Another is checking queued output with an ioctl at close time, but on a pty a slow reader looks the same as a stuck line. The flag reflects what the bounded write actually saw.

Edge cases. The flag tracks only the most recent write. If a stalled write is followed by a successful one, the flag clears, which is fine because the queue drained by then. The open failure paths haven't written anything, so they pass false. `SerialClose` has to reset the flag along with `fd`, since the handle sits in static storage and is reused on the next open. I should also check that `SerialOpen` doesn't leave a stale value behind. Resetting at close covers the normal cycle. `SerialPurgeTx` stays an explicit flush for callers who want one.

Tests should cover three cases. First, on a pty pair, write a frame, close right away, and confirm the peer still reads every byte afterwards. Second, a write that times out should make the next close discard output and not block. Third, after a stuck write and a close, reopening and closing cleanly should not flush.